The GUI test programs sometimes die partway through a run on a shared X display. The focus can name a window belonging to another test program that has just closed, and the resulting X error ends the process through Xlib's default handler. These runs should keep going the way the framework's own programs do, so that results stay reliable.

The environment's SetUp creates the window-manager atoms and then builds a juce::ScopedJuceInitialiser_GUI, but nothing installs an X error handler. My understanding is that the framework passes over X errors in its own applications, where an event's window can be gone by the time it is queried. A test program, though, is left with Xlib's default handler, which ends the process. Our test programs share one display, so a focus event naming another program's just-closed window is a likely trigger, and whole runs probably die from it at random.

I want to install a handler that returns 0, and to do it before the initialiser runs. I resolve XSetErrorHandler from libX11.so.6 with dlopen and dlsym rather than including the Xlib headers or linking X11 directly. That keeps the test helper's build unchanged, and because the handler's parameters are typed as void*, no X types are needed. If either lookup fails, nothing is installed and behaviour stays as it is now. A test for this is hard to make deterministic. At most it can destroy a foreign window during focus handling and check that the process survives.